When a CLOB cell is edited in the table editor against an Oracle version 9 server, the value is not written directly. It goes back through the normal record post like any other field. We need the version 9 CLOB path to write the new text into the table directly. The column is emptied first, then the text is appended in pieces, all under one savepoint, so a failure leaves the old value intact. The result is committed when nothing else was pending, and the grid is reread afterwards. The LOB dialog's comment that OK commits should be visible in that case.

Today EditLobCell treats every LOB the same way. After TfrmLob::ShowWindow returns, and unless the dialog is read-only, it posts the value through cellEditorsPost, and nothing commits at OK. Accordingly, ShowValue always hides lblComment. For a version 9 server I want a separate route. The condition is HostDBVer between 90000 and 99999, a column type of CLOB, and a table host (hkTable). On that route the edit issues "UPDATE target SET col = EMPTY_CLOB() WHERE ROWID = :c". It then runs one anonymous block per piece that selects the column FOR UPDATE NOWAIT and calls DBMS_LOB.WRITEAPPEND. The ROWID is taken from the last field of the query.

For atomicity and commit behaviour I don't want to duplicate logic. The savepoint helper in the edit-actions file already does the right thing: auto-commit off, a savepoint, rollback on failure, restore of the user's auto-commit state, and no commit if another window left work pending. I'll make it public as ResultEditUnderSavepoint and give it an explicit commit flag. Its existing callers (insert, delete, multi-delete) pass kxOption.UpdateToCommit, so their behaviour is preserved. The CLOB write passes true, because the dialog now tells the user that OK commits. ShowValue therefore shows lblComment for character values when the version is 9.

Piece size is 5120 UTF-16 units, which is 10,240 bytes. One edge case is a surrogate pair straddling a boundary: if the last unit of a non-final piece is a high surrogate, I shorten that piece by one. The table name may be schema-qualified, so I quote each part of the name separately. After the write, RereadResult refreshes the grid, because the query's buffer no longer matches what is in the table.

The test runs against the simulated server with the version set to 90201. It has to pin down several things. The dialog's comment must be visible. The UPDATE text must be exact, and the block must contain the expected SELECT ... FOR UPDATE NOWAIT. The :c bind must equal the row's ROWID. For 12500 characters the :a binds must come out as 5120, 5120, 2260, following the single "update". There must be exactly one reread, and the connection must not be left in a transaction.